Before a join, the window looks at a split set's files on disk in several separate passes. The parts' sizes and the set's .crc record are read for the missing-part check, then the set's checksum files, .crc included, are read again for the digests. All of this sits in the main window's header and source beside the form, so it cannot be used or tested apart from the window. I want each file read once per join, in one place, and the split-set disk logic moved out of the window, with the join behaving as it does now.

Today this header declares ExpectedDigest, EChecksumMismatch, ChecksumMismatchText, JoinChecks, ChecksumsOf, DroppedFiles and SplitFindingsOf, and it includes Checksums.h and SplitSets.h for them. Button1Click calls ListedSplitSet(inputs), which probably lists the folder itself. It then calls SplitFindingsOf, which stats every part and reads NAME.crc for its record. Later the join's checks come from ChecksumsOf, which reads every checksum file from ChecksumFilesFor, and that set includes the same .crc. So one join reads the .crc twice and spreads its disk reads across three calls, all in the window's source.

I am moving this into its own header and source, SplitSetFiles. One entry point, LookAtSplitSet, takes the inputs in list order. It returns the set, the findings and the JoinChecks together. It lists the folder once and gives those names to ListedSplitSet. It reads each checksum file once, and when the format's layout is the crc layout it takes the CrcRecord's size from those same bytes. Then the sizes, crc path and crc size go to CheckSplitSet as before. DroppedFiles and the mismatch exception move with it, because they belong to the same disk-facing layer. I considered keeping the three helpers and caching reads between them, but one function that returns a single result is simpler. It also gives Button1Click one object to carry from the findings prompt into the join.

This header then includes SplitSetFiles.h in place of Checksums.h and SplitSets.h and drops the old declarations. Anything else that included it for EChecksumMismatch or JoinChecks still needs a look, though it should get them through the new include. There are edge cases. An empty list, or a first input that cannot be a split part, must return an empty result without reading the folder. A folder that cannot be listed yields no names, and a checksum file that cannot be read is skipped. When the .crc is missing or unreadable, crcPath stays empty and crcSize stays unset. The new comment says the whole's entries apply only when there are no findings. That is stricter than ChecksumsOf, which always collected them, so I have to check that the rest of the function really drops them.

Tests should pin down several things. A complete set with NAME.crc and an MD5SUMS gives per-part and whole digests, and the findings report any size that differs from the .crc record. A set with a gap gives findings and no whole entries. A non-part first input returns an empty result. DroppedFiles still expands a first part into the parts found in its folder, and returns any other path as it is.